The role list reply carries many more fields per role than `RoleRecord` keeps. Today the struct holds only an id, a `name` and a level, so everything else the server sends is thrown away. The record should hold every field of a role entry, with the name field called `roleName`. The login session tests still build roles with the old three-value brace form and read `.name`. They need to keep compiling and keep checking the same behaviour: replacing a session copies the role list, and roles sort by level stably.

The login session tests build `RoleRecord` values as aggregates, for example `RoleRecord{1, "B", 50}` and `{{1, "A", 30}, ...}`. They read `role.name`. Once the struct gains `entryValue1` between `roleId` and the name, and `name` becomes `roleName`, positional brace initialisation no longer lines up. The string "B" would land on an `int32_t` field, so these spots must change. I don't want tests to rely on member order in a struct this wide. So in the replacement test I default-construct one record and set only `roleName`, since that test only checks that the text is copied and later edits to the source don't leak in. The old id and level there were never checked. In the sorting test I add a small local lambda that takes an id, name and level and sets those three fields by name. The four input roles stay the same: A 30, B 50, C 50, D 40.

The `names` helper now reads `roleName`. I rename its loop variable to `entry` so it doesn't shadow the new `role` lambda. The checks themselves stay the same. The generation goes up by one, the copied name stays "B" after the source changes, and the JSON and the game client are still shared. Elsewhere, the settings window fixture builds its roles from `farmRoles` in the same field-by-field way. Other users of `.name` on roles probably need a look as well.